The XML code keeps its own private copy of the ASCII lowercase-folding helper in several source files: code page lookup, document search, element building and the tokenizer. These copies can drift apart. Case-insensitive comparison should come from one shared place so that every caller folds names the same way.

In this file, LookupCodePage lowercases the alias name with a private LowerAscii helper. It maps only 'A' through 'Z' to lowercase and leaves every other wchar_t unchanged, then sums the folded characters to pick a bucket in kAliasBuckets. The document, element builder and tokenizer sources each define an identical FoldAscii in an anonymous namespace. EqualsIgnoringAsciiCase lives in the tokenizer and is declared in its header. I'm moving the fold and the equality helper into a shared AsciiCase.h, which the tokenizer header will include, and pointing every caller at it. The same cleanup lets the document code call IsXmlSpace directly instead of going through a trivial IsSpace wrapper.

Here I include the new header and call FoldAscii in place of LowerAscii. The bucket sum must not change, because the fold is the same A–Z mapping. That matters, since the alias table's bucket placement depends on it. A test should check that mixed-case aliases still resolve, that non-ASCII characters are not folded, and that EqualsIgnoringAsciiCase still returns false when the lengths differ.